On the title menu, if the mouse pointer is already resting over an item when the menu appears and the player clicks without moving it first, the click does nothing. A press should pick the item under the pointer. Merely resting there should still highlight nothing until the pointer moves.

Right now C_TaskTitleMenu::Update assigns m_nHover from ItemAt(x, y) only while the pointer sits somewhere other than m_nStartX/m_nStartY. The click handling then switches on m_nHover. So a pointer parked over an item stays at no highlight, and every press there falls through, however many times the player clicks. The old test pinned exactly that behaviour, and it is the complaint. The resting rule exists so that a pointer left over an item does not silently pre-select it. A press is different: it reports its own position. Recomputing ItemAt only on the push frame would not be enough. Once the pointer moves back onto its start spot, the highlight would freeze again. I'd rather keep a latch, m_bPointerFollowed in the header, that turns on at the first move or press and stays on. From then on, hover tracks ItemAt every frame.

The test should rest the pointer over the quit item and run two updates, then check that m_nHover is still -1. It should then click and check that m_nHover becomes 3 and that the exit code is kTitleExitQuit. The first-update click suppression is kept because m_nFirstUpdate still gates the push.